The serial modem test that checks each dialogue releases the port does not reliably catch a leaked descriptor. It finds the device through its path each time it counts. Once the fake modem has hung up and that path is gone, the count quietly becomes zero, so the check says nothing. I want the check to keep counting this process's open descriptors on the same device after the path vanishes. If the device cannot be identified at the start, the test should fail outright.

Today descriptorsOn takes the port path, stats it, and then counts entries in /proc/self/fd whose st_rdev equals that device. If the stat fails, the loop never runs and the function returns 0. The test calls it twice. It calls it before the dialogue with modem.port(), and again after the dialogue with the same path. By the second call the modem side may have hung up and the path may no longer exist. In that case the "after" count is 0 no matter what the serial port still holds open, so the comparison with `before` cannot show a leak. The first call has the same silent failure.

I will resolve the device once, right after modem.start(). I stat modem.port() there and ASSERT that the stat succeeds, so a missing path fails loudly and is not taken as zero. Then I pass the resulting st_rdev (a dev_t) to descriptorsOn for both counts. Another option is to stat the path again and skip the check when it is missing, but that hides exactly the case I care about. Inside the loop I also require S_ISCHR on each target. Without that, pipes, sockets and regular files, whose st_rdev is typically 0, could collide with the device number or inflate the count. The test should pin down that the count after the dialogue equals the count before it, even when the port path has disappeared.